When the receiver gets an "LMSG" datagram from the box, it checks it before posting it to the window as a zone-monitor message. A 308-byte posting is read from its first byte, so its zone id byte is the "S" of the magic, and the receiver drops it. The window then never sees it. Meanwhile, readers that decode a zone alarm record from another source accept any zone id. The zone-id rule should live where zone alarm records are decoded. Every reader would then refuse records naming no zone 0 to 15, and the receiver would post every "LMSG" datagram whole.

Today `RecvBoxDataProc::handleZoneMonitor` calls `box_zone_monitor_ok` before emitting `MSG_ZONE_MONITOR`. That helper requires the "LMSG" magic and at least 4 bytes. It then runs `zone_alarm_decode`: a record that decodes (exactly 308 bytes) passes only if its `zone_id` is below a local count of 16, and a record that does not decode passes outright. Since the window reads the posting from byte 0, a 308-byte "LMSG" datagram has byte 2 equal to 'S'. The helper therefore always refuses a 308-byte posting. The window gets nothing for it, and the socket test lists `FakeBox::lmsg(308)` among the malformed datagrams that produce no post.

The real problem is that the zone-id check is done in the receiver and not in the decoder. `zone_alarm_decode` itself accepts any zone id, so any other reader that decodes a 308-byte record can show a zone that does not exist. Filtering in the receiver protects one path and hides data on it. I would rather make the decoder the single place that knows a zone id must be 0 to 15. I'll add a shared count in the zone monitor header, 16, and have `zone_alarm_decode` return false when the byte at the `zone_id` offset is at or above it. That leaves `box_zone_monitor_ok` with nothing useful to do. I'll remove it along with its declaration and its unit test, and let `handleZoneMonitor` emit the datagram whole with the magic included. Its comment should say that the readers decode it with `object_list_decode` and `zone_alarm_decode`.

Keeping the helper and only fixing its count would leave the decoder lax for other callers. It would also keep dropping datagrams the window might otherwise handle, such as a 308-byte posting that the readers' decoder then refuses on its own terms. Dropping also loses the magic check. That check is probably already done by whatever dispatches "LMSG" datagrams to `handleZoneMonitor`, but I should confirm that before relying on it.

For edge cases, the decoder's length check stays first, so any length other than 308 still fails before the zone id byte is read. The bounds need care: 15 must pass and 16 must fail, and 'S' and 255 must fail too. The zone monitor test already mutates `msg[2]`, and I'll loop over those ids, expecting success exactly when the id is below 16. Because the check returns before the copy, `out` is left untouched on refusal. Callers that pass `nullptr` still get a plain yes or no.

In the box session tests, the zone-monitor socket test should now wait for three posts, not two. The middle post must be the 308-byte datagram byte for byte, and `zone_alarm_decode` must refuse it, which pins down that the refusal happens at the reader and not at the receiver. For that call the test file needs the zonemonitor header. The 308-byte case comes out of both the malformed-datagram socket list and the direct decoding table, since it now does produce a post. The `ZoneMonitorCheck` test goes away with its function.